The editor's main window is an empty frame. It opens with a title at 800×600 and does nothing more: there is no menu tree and no menu windows, commands do nothing, and neither the configuration nor any data file is loaded at start-up. I want it to be the real editor frame. That means the menu tree on the left, the menu windows in an MDI area beside it, the auto-save state in the status bar, and the file, language, window and help commands in the menu bar. Start-up has to load everything and report when the program cannot run. Tests must be able to drive all of this with a recording user interface in place of real dialogs.

At the moment MainWindow is a bare QMainWindow subclass. It takes a parent and nothing else, sets the program title and resizes itself. It has no way to reach the data, no user interface for messages, and no program folder to read files from. So nothing can be loaded and nothing can be shown, and a test has no hook to observe what start-up does. The comment in the header says plainly that the frame waits for the menu tree, the command menus and the data root to be wired in. That wiring is the job now.

The constructor has to take the things the window depends on. That is a kpd::UserInterface for messages and progress, so the tests can pass a recorder, and the program folder as a QString. Start-up then becomes a separate load() that returns false when the program cannot run, rather than work done in the constructor. I want that split so that construction itself cannot fail, and so a test can build the window and then check what loading did. Inside the window I wrap the caller's interface in a ShellUserInterface. That gives the window alternate/hexBase state and busy-pointer counting on top of the plain interface. It also lets me hook auto-save suspension into waits, so a long operation pauses the auto-save timer.

Ownership matters. The window owns a TheApp, the menuWindows<MenuView> collection and the MainMenus through unique_ptrs. The splitter, tree, MDI area, status-bar label and AutoSaveWindow are plain Qt children. Menu views point into the data root, so the destructor deletes the MDI subwindows before app_ goes away. The help window is held through a QPointer because it can close itself. MainWindow also implements AutoSaveHost, so the auto-save window can call setASFIleName and AutoSave back on it without knowing the whole frame. I keep the odd setASFIleName spelling because that is how the interface names it. Long operations get the services they need: waitOn/waitOff, a stop flag, reportProgress and a progress caption.

The header only forward-declares the heavy types (MenuView, HelpWindow, MainMenus, TheApp and the Qt widgets), so code that includes it does not pull in all the views. The accessors tree(), mdiArea(), menus(), menuWindows(), findNode() and selectNode() are public on purpose. The tests drive the window through them instead of through simulated clicks. A tree node's tag ("menu" plus a key, "para" plus a key) decides what selecting the node does. Edge cases to handle: selecting a menu that is already open should restore its window if minimised, not open a second one. Choosing the current language again must keep its check mark. Closing with unsaved data has to ask first and keep running on "no". The implementation file, MainMenus, the tree builder and settings writing all have to change along with this.

The tests should pin down several things. A full drive folder loads with no messages, the expected title, a clean app and a busy depth back at zero. Selecting a menu twice yields one window and restores it. The trips menu opens as "Drive Trip Descriptions". Closing one window, or using close-all, takes windows out of the collection. A language change refreshes the open grids. Closing with dirty data prompts. QSettings is cleared before each test so that no earlier state leaks in.